The bounded JSON parser for unit texts turns every member name it meets into a juce::Identifier. Those are pooled for the whole process, so a sender can grow that pool without limit by inventing names. The parser should keep only the members the caller asks for. Every other member should still be read and checked, then dropped.

Right now each open object in the Reader carries a juce::String pendingName. add() stores every value with juce::Identifier(top.pendingName), so any name a network sender writes ends up in JUCE's global string pool and stays there. The limits on text size and element count bound one document, but not the sum over many documents. The fix is for parse to take an initializer_list of Identifiers that the caller builds from its own literals. readMemberName then reads the name into a local String, looks it up in that list, and keeps a pointer to the matching Identifier. A null pointer means the value is dropped. Comparing through StringRef never creates a new Identifier. Filtering after the parse would be too late, because the pool would already have grown.

The rule applies at every level, so nested objects drop unknown names as well. Array elements are not affected. A dropped member still counts toward the element limit and still has to be strict JSON, so bad text is refused as before. Every caller has to pass its names. The processor probably moves to a helper that asks for knobs or comp only, and the tests need explicit lists. A test should show that an unlisted member is dropped at the top level and when nested, that listed names survive inside a dropped member's array, and that errors inside dropped members still refuse the whole text.